Some hard screen text still reads badly. One case is white shadowed subtitles over a light photo. Another is a shadow whose darker colour drives the ink colour picture. A third is an outline heavier above the letters that gets mistaken for an upward shadow. Each should read well, and the test should guard it.

Today `EnhanceForRecognition` always hands `InkMask`, the surest ink, to `InkColourDistance`. Even when `FindDropShadow` has found a shadow and settled through `TextSign` which side the letters are on, that mask can be the dark shadow. White letters over a light photo are often less sure ink than their shadow. So the "ink colour" picture ends up keyed on the shadow's colour, not the letters'. I will keep a pointer that starts at `InkMask` and moves to the text side's mask once a shadow is found. Without `BothSides` or a shadow, nothing changes. While there, I name the text and shadow masks once so `MedianGrey` and `WithoutShadow` reuse them.

In the `HardScreenTextIsReadAboveAFloor` table I add three rows. The first is a white-over-light-photo shadowed subtitle that read 0.18 when no shadow was found. The second is the letters-keyed ink colour case, at 0.45. The third is an outline heavier on top, taken for an upward shadow, at 0.64. Their floors are 0.6, 0.55 and 0.8, well above those reads. The first and third probably depend on shadow-fit and outline-versus-shadow handling elsewhere, which still needs a check.